Running the program with --help or --version does not answer on the terminal. It goes on to try to open a window, so it fails over SSH, in scripts and on any machine without a display. Today every argument is taken as the name of a file to open, so "--help" would be treated as a file name. Users want --help to print a short usage text and --version to print the program name and version on standard output, then exit at once without a display. All other argument lists should still open a file exactly as they do now.

Today main builds the QApplication first and only later hands QCoreApplication::arguments() to MainWindow::commandLineFileName, which turns the whole argument list into a file name for MDIForm_Load. Constructing QApplication already needs a display, so nothing the arguments ask for can be answered headless. The program name and version are also typed into main as literals, separately from ModFormat::programTitle(), which the main window already uses for its title.

I want the arguments parsed before QApplication exists. Qt's QCommandLineParser would need a QCoreApplication and would change how the other arguments are read, so I'm adding a small CommandLine namespace instead. main builds the list from argv with fromLocal8Bit, the way arguments() would give it, program name first, and hands it to CommandLine::parse. It returns a Request with an Action and a fileName. For Help or Version, main writes usage() or versionText() to stdout with fputs and returns 0 before the sandbox env var, the OpenGL attribute or the application object come into play. For Run, MDIForm_Load gets request.fileName, and an empty name still means nothing to open. The name and version strings move to ModFormat::programTitle() and versionNumber(), so versionText() and setApplicationVersion report the same thing.

The tricky part is keeping the old file-name rule: all arguments after the program name joined by blanks, with every double quote removed. So "--help" has to be recognised only when it stands as the whole request, and paths with spaces must still work. Tests should pin down that --help and --version give their actions, that quoted and space-split paths come out the same as before, that no arguments give an empty name, and that both output texts end in a line break. MainWindow::commandLineFileName probably has other callers, which I still need to check.